The conversion-run tests repeat the same three-line check for a failed run (outcome, error present, failing step) in many places. Some copies dereference the error without first asserting it exists. Stop-at-every-step setup is copied by hand, and the parameterised cases pick their setup by comparing name strings in an if/else chain. The failed-write tests also stage a comparison run on the shared in-memory files at an invented path. I want these tests shorter and uniform, with each case carrying its own setup and every failure check reporting clearly, while the behaviour they pin down stays the same.

Today a failed run is checked by hand: EXPECT_EQ on result.outcome against RunOutcome::Failed, ASSERT_TRUE on result.error, then EXPECT_EQ on error->step(). The copies drift. MissingInputFails asserts the outcome and then reads result.error->step() without checking the error exists, and FullOutputKeepsTheOldFile dereferences the error the same way. Sibling test files have the same pattern, so one shared helper in the testing namespace that checks all three and explains any mismatch fits better than a local one. Probably it returns an AssertionResult, so it works under both EXPECT_TRUE and ASSERT_TRUE. Where a test goes on to read result.error->path(), as in RefusedInputTest, I wrap it in ASSERT_TRUE so the dereference stays guarded. Elsewhere EXPECT_TRUE is enough.

The stop scenario sets stopAnswers and an onProgress lambda that raises frontend.stop, and that pair appears twice plus once inside NoOutputTest, with the lambda alone once more. A small free function taking the frontend and the answers covers all four. It has to capture the frontend by reference, not `this`, because the NoOutputTest case calls it from a lambda that gets only the frontend and the files. In StopAnsweredNoCompletesTheSameOutput I pass an empty list where the test set no answers before. That matches only if stopAnswers is empty by default, so I need to check the ScriptedFrontend default before trusting the expected five questions.

NoOutputTest uses a tuple of a name and an outcome, then branches on the name string inside the test body. An unknown name falls into the final else and silently becomes the read-failure setup. A struct holding name, outcome and a setup function removes that trap. It also lets me drop <tuple> and the std::erase step in the name generator. To keep the generated test names the same, the names become "writefailed" and "readfailed" with no spaces. A PrintTo overload keeps the parameter output readable, as other files do with their case structs. The read-failure lambda captures the fixture's files by reference. That is fine, because the fixture outlives the run. The comment about failing at the first progress step in the staging pass moves next to that case.

FailedWriteTest has each test put the input and break the output itself, in slightly different orders. The comparison run in AnotherPlaceGetsTheSameBytesAndReport even shares the broken file system, using a made-up "/direct/sorted.ged" path and breaking the output only afterwards. I move the input put and breakOutput into SetUp, so the other tests just call start() instead of convert(input). The direct run then needs its own MemoryFileSystem, written to kOutput. Otherwise the broken folder or the 10-byte outputSpace would spoil it. The comparison becomes files.at(elsewhere) against directFiles.at(kOutput). That is also more honest, because the reference output comes from a clean run on clean files.

The long 300-character note is spelled out inline in two places. I replace it with k300, which I still need to confirm is defined in this file or its fixture before relying on it. The instantiation lambdas can take auto& instead of the named MemoryFileSystem type.

What the tests pin down stays the same: the same outcomes and steps, no log when no output exists, the old output kept, and one Reading pass before the final Writing. After the rewrite, every failed-run check must still fail loudly on a wrong step or a missing error, never crash. The renamed parameter cases must still cover all four ways to end without output.